In the drawing game, only the host's engine enforces the picture limits: the point cap and the ink cap (the summed length of segments). A joined device that guesses adds every stroke a host sends straight into its picture. A whole picture sent to a returning device is loaded the same way. So a hostile host can push a picture far past what the game holds, and every screen then stalls while painting it. Each device should hold and paint at most the largest picture the game allows. Honest pictures at those limits must still arrive whole.

Today the point limit, the ink limit and the running counts `_noktaSayisi` and `_murekkep` all live in the host's engine, `CizMotoru`. Its `cizBasla` and `cizEkle` keep the counts themselves: `cizEkle` measures each segment by its longer side and refuses a point that would go over `murekkepSiniri`. The remote side, `UzakCizOyunu`, uses a different check. It calls a `_yerelNokta()` helper when comparing with the host's `cp`, and blocks the drawer only by comparing that against `CizMotoru::noktaSiniri`. Its drawer copy pushes into `_cizgiler` with no ink limit, and its stroke operations and its "tam" rebuild push into it with no ink or coordinate limit. The limits belong to the picture, not to the host's engine, so that is where I move them.

I put the constants, the two counters, and three members (`cizgiAc`, `noktaKoy`, `resmiSil`) into the shared base class. The picture then changes only through those members, on the host and on every device alike. `cizgiAc` refuses a new stroke once the count reaches the cap. `noktaKoy` refuses when there is no stroke, when the cap is reached, or when the segment would pass the ink limit. `resmiSil` clears the strokes and zeroes both counters. `CizMotoru` calls these instead of its inline code, and its round start and its clear reset through `resmiSil`.

On the remote side:
- The drawer's `cizBasla` and `cizEkle` stop when the helper refuses, matching what the host accepts. That replaces the separate cap test in `_cizebilir`.
- `_noktaSayisi` can replace `_yerelNokta()` in the `cp` comparison.
- The "cz" handler should signal a repaint only if some operation changed the picture.
- The "tam" rebuild should read no more numbers than there is room for, and report the cut.

Coordinates that arrive from a host may need clamping to 0..1000 before they reach the helpers. `noktaKoy` also indexes the previous point, so a stroke must never be empty.

The test should send about 1 MB of hostile strokes to a joined device and check three things. The device's coordinates stay within `noktaSiniri`, its ink stays within `murekkepSiniri`, and the page still paints and carries on. The honest extremes must also arrive unchanged, both as streamed strokes and as a whole picture: the most points the game holds, and the most one-point strokes.